The brush panel code picks its icons with bare numbers such as 98, 67, 55 and 66, passed straight to gui_iconbutton. A reader cannot tell which glyph a button shows without looking the number up. The same icon shows up under the same number in several panels, and nothing ties those uses together. The buttons affected are help, done, reset, apply and cancel. I want each of them to name its icon, matching how the other panels are being cleaned up. The goal is readable code and a safe way to renumber icons later, with no change to what the user sees.

Right now brushpanel_draw and bp_selectiondialog pass literal integers as the icon argument to gui_iconbutton. The help button uses 98. The done button uses 67, and the cancel button in the selection dialog reuses that same 67. The reset-radius button uses 55 and the apply button uses 66. The raster panel, layer properties and canvas properties code do the same thing with their own literals. In those files, 67 is already being renamed icon_paneldone, 66 icon_panelapply and 55 icon_centre. So the named icon constants exist, or are arriving with this work, and I should use the same names here so that every panel agrees.

In this file the mapping is 98 to icon_help, 67 to icon_paneldone, 55 to icon_centre and 66 to icon_panelapply. The cancel button keeps using the "done" glyph, now as icon_paneldone. Its appearance does not change, and the shared name makes it plain that it is the same glyph as Done. I could add local named constants inside this file instead, but that would split the naming across panels. That defeats the point, which is one authoritative list of icon names.

The names have to resolve to exactly the old numbers. If a value is off, the wrong glyph renders with no compile error. So I still need to check where icon_help is defined and confirm that it equals 98, along with the other three. I also need to check that the header providing these names is included in this file. The calls and their arguments stay the same apart from the icon parameter. The ids, the fonts, the labels and the escape-key handling for Done are untouched.

Tests should pin the numeric value of each icon constant used here. A static assert or a small unit check would do this. That way a later renumbering shows up as a deliberate edit and not a silent change to a glyph. A UI snapshot of the brush panel and the selection dialog, if the project has one, should come out identical.